When startup logging is switched on and something other than a regular file, such as a named pipe, sits at the log path, writing a startup line can hang start-up waiting for a reader. If a reader is present, the line goes into the pipe. A non-regular file at the log path should be skipped: no waiting, nothing written, and the pipe left in place. Start-up must never stall on its own diagnostics.

`WriteStartupLog` returns early when the message is null, the switch is off or there is no path. Otherwise it opens the log for appending, creating it if missing, and writes one line. The existing symlink test shows links are already refused. On Linux, though, opening a FIFO for writing probably blocks until some process opens it for reading, and with a reader present the open succeeds and the write lands in the pipe. The Windows side has the same shape. There I am adding `FILE_FLAG_OPEN_REPARSE_POINT` so a link opens as itself, then closing the handle unless `GetFileType` reports `FILE_TYPE_DISK` and the attributes show neither a directory nor a reparse point. For the Linux implementation I think the right fix is to open without blocking and check the type on the open descriptor, writing only to a regular file. Checking the path with `lstat` before opening would still race and would still block on the open.

The test makes a FIFO at `logPath` and calls `WriteStartupLog` in a forked child through `RunForked`. A hang then shows up as a -1 result instead of freezing the test run. It then opens a non-blocking reader, so the open succeeds at once, and runs the call again. It checks that nothing can be read from the pipe and that `lstat` still reports a FIFO at the path, so the log is neither written nor replaced.